Reading texts back out of a stored block is slower than it should be. Nearly every text is short, yet each one still goes through the general length decoding. Reading short texts should be faster, and any length or bounds failure must give exactly the same result as it does today.

Right now `next_text` clears `text` and then decodes the length in a loop. The loop reads bytes from `at`, seven bits at a time, stopping at `row.size()`. After that it checks the length against the room left in the block. Most texts are under 128 bytes, so their length fits in a single byte with the high bit clear. Even so, they all pay for the loop and its per-byte checks. I can add a fast path ahead of the loop. If `at` is inside the row and the byte there is below 0x80, that byte is the whole length. In that case I check that the length fits in `row.size() - at - 1`, take the substring, and advance `at` by n + 1. Marking the function `inline` helps the callers fold it in.

The edge cases need care. The `at < row.size()` guard keeps `row[at]` in range. It also means the subtraction cannot underflow, because `at + 1 <= size`. On failure, `text` is already empty, so the result should match what the general path gives for a length that runs past the end. A zero length gives an empty text and moves `at` by one. Lengths that need two or more bytes still fall through to the loop unchanged. Tests should cover lengths of 0, 127 and 128. They should also cover a one-byte length that overruns the block, with `text` left empty, and a length byte sitting exactly at the end of the row. For each case, `at` should be checked afterwards.